A program closing, by a stop signal or its window shutting, still sits out a whole connection attempt to a device server over the network. Asking RS-485 on a network port also tells the user nothing. A stop should cut the attempt short, and the user should hear once why RS-485 has no effect there.

Today SerialPort only forwards waits to its PortWait, or to waitInKernel when none is set. A port therefore cannot learn that the program has been asked to stop. NetworkPort's connect loop retries a busy server with waitFor until its limits run out, and a close signal is simply ignored meanwhile. I give PortWait a virtual stopAsked() that returns false by default, and a SerialPort::stopAsked() that asks the wait set on it. Exchanges keep ending by their time-outs. Only the longer waits, such as connecting to a server, check for a stop. The console's wait answers from StopSignals, and the Qt wait answers from a check the window supplies.

I also widen the rs485Refused comment. The network port sets that field to EOPNOTSUPP once per URL and puts the user's explanation in `reason`. Callers should then show `reason` and not just the errno's text. Those callers still need a look. Tests should pin down three things. A stop during connection fails the open with EINTR and the closing message. The RS-485 note appears on the first open of a URL and not on a repeat. A port with no wait set never reports a stop.